The end-to-end tests need to run the real program from start to finish, with its message boxes answered from a script instead of by a person. Today they copy whatever binary an environment variable names, and the whole startup sequence lives only in the executable's entry point. A second, scripted build would have to copy that sequence and could drift from it. Both builds should start up exactly the same way.

Right now main does everything itself, in a careful order. It calls UpdateInstall::countStart before anything else can fail, and BrowserHost::registerSchemes and AccessiblePopups::install before the QApplication exists. Then it sets the application names and the version from the AURILO_FILE_VERSION and AURILO_VERSION_TEXT macros, turns off quit-on-last-window-closed and installs MessageBox. Finally it loads FormMain and calls startSucceeded on both the declined-catalog path, which returns 0, and the normal path before app.exec. A second executable that answers dialogs from a script needs every one of these steps in the same order. So I move the sequence into one shared Program::run(argc, argv, versions) and leave main as a one-line call. I pass the two version strings in as values because they are compile definitions of this target, and the shared code should probably not depend on them.

I must keep the order exactly as it is, including startSucceeded on the early return. The scripted target still has to be built and exposed to the tests as AURILO_SCRIPTED_PROGRAM, which the harness will copy instead of reading AURILO_BIN. How the scripted build swaps in its dialog answers still needs a look. A test should pin down three things: declining the catalog exits with 0, a normal start is recorded as succeeded, and the scripted program behaves like the real one apart from the dialogs.